Several lines in this file run past the project's column limit. The worst are the AVX-512 polar index helper, the early return in the grey quad setup, the RGB565 packing in the row gather, and the blur function's signature, whose continuation line is also misaligned. They break the formatting check and are hard to read in side-by-side review. I want the file brought within the limit and consistently indented, matching the similar cleanup in the neighbouring SIMD files. Behaviour, generated code and compiler warnings must not change, because this is purely a readability fix.

Four places in this file are too wide. In PolarIndex16, the distance field is masked with 0xFFFF inside the argument list of a zero-masked left shift by 2, all on one line. QuadGreyTexels puts its whole cache test, the memcmp of grey_quads_source against gradbmp guarded by grey_quads_made, on the same line as the return. GatherRow's bilinear branch builds the 565 word from three LerpField calls, shifted by 11, 5 and 0, and the continuation line carries two of them. BlurLanes has a long signature whose second line is indented to no particular column.

The cause is only line width. The other SIMD files are getting the same treatment, so I'll follow their style. Where a nested intrinsic call makes the line long, I name the inner value instead of wrapping inside the parentheses. AddTexels and StampPermuted take that route with `sum` and `row`. For PolarIndex16 that means pulling the masked pairs into a local `dist` and shifting it on the next line. I could wrap mid-call instead, but that reads worse and buries the one place where the 16-bit split happens. The early return just moves onto its own indented line. For the packing expression I break after each `|` so that every LerpField term sits on its own line. The BlurLanes parameters get re-wrapped so the continuation lines up under the opening parenthesis.

Nothing here may change meaning. The new local holds exactly the value that was passed inline before. The shift is still the zero-masked form with the all-lanes mask, which the existing comment says keeps GCC from warning about an undefined source register. The packing expression only gains whitespace. Shifts bind tighter than `|`, so the grouping of the 565 word stays the same. The function attributes GW_AVX512BW and GW_WIDE_CLONES stay on their declarations, so the target clones should come out the same. The parameters keep their `__restrict` qualifiers.

To check it, the code should build cleanly both with and without AVX-512 enabled, with no new warnings. The formatter or lint step should now pass on this file. It is probably worth running whatever rendering comparison the project has for the rotozoom gather, the polar effect and the blur, to confirm the output is pixel-identical before and after. A reformat that accidentally changes an operator or a shift count would show up there at once.